Writing an image made for one band to a radio currently set to another band overwrites every channel of the radio without warning. The owner needs to be asked first, with a backup already saved, and writing should go ahead only when the owner agrees. A refusal should end the job cleanly and report it as a band difference.

The runner already passes one owner question through: retryOrCancelAsked, answered through answer(radio, CloneAnswer). The write job now has a second point where it can stop. After saving the backup, it compares the radio's band with the image's band and, under BandChange::Ask, waits in a new state. So the runner needs a matching signal, bandChangeAsked(radio, report), and a method, answerBandChange(radio, bool). Yes goes on to write. No ends that radio's job as BandDiffers. The report already carries radioBand and imageBand, so the owner can phrase the question from it. I keep this question apart from answer() because CloneAnswer means retry or cancel, and giving it a yes or no meaning would muddle the two.

Separately, the labelBackups setting goes away. Its only caller, the clone dialog, set it to false, and backup naming no longer depends on it, so I remove the field. The runner's implementation still needs checking for any use of it. The answer must reach only the named radio's job, and an answer that comes when no question is pending should do nothing. Tests should check that Refuse writes nothing, that Ask plus No ends as BandDiffers with the backup kept, and that Ask plus Yes writes normally.